The sources and tests of the DXtrade client have drifted from the project's formatting style. Some lines run past the column limit. Braced lists are wrapped by hand in uneven ways. Include blocks are out of order, and in at least one test the header under test is mixed in with the others instead of coming first. I want the affected files brought in line with the formatter's output and no change in behaviour. Formatting checks and future edits should then produce clean, small diffs instead of noise from reflowed lines.

In this test file the code works, but its layout doesn't match what the formatter produces. `dxtrade/auth.hpp` sits in the same include block as `dxtrade.hpp` and `ws.hpp`, after the standard and gtest headers. The `reply.headers` initializer in the CookieJar test packs two pairs per line by hand. The `xhr_tail` column table and the expected `page_headers()` name list are wrapped at points the formatter wouldn't pick. The other files in the same change show the same drift: an over-long `for` header in `replace_all`, a hand-aligned `upgrade_headers` list, a mis-indented continuation in the CLI fixture's `run`, and an unsorted `<ostream>`/`<string_view>` pair.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again the next time someone runs the tool. I also won't tweak the style settings to bless the current layout, because that would spread the inconsistency instead of removing it.

Moving `auth.hpp` to its own block at the top follows the main-header-first grouping. It also has a useful side effect: the header now has to compile with nothing included before it, so a missing include inside it would show up here. That header, `ws.hpp` and `dxtrade.hpp` probably already include what they need, but I should confirm the build still passes once the order changes. The same care applies to the CLI test's sorted standard includes.

The main risk with a reformat is an accidental semantic change, so I check the reflowed lists closely. The cookie pairs keep their order, including the mixed-case `Set-Cookie`, `set-cookie` and `SET-COOKIE` entries that the case-insensitive merge relies on. The `xhr_tail` and `page_headers` name sequences must keep their exact order, because the HeaderSets test asserts browser order. The upgrade header list must still start with Host, Cookie, Origin, Connection, Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key, which the Connect test checks by position. The `if`/`else` in the live-account guard test only gains line breaks, with no added braces, so its branching stays the same.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. CookieJar, HeaderSets, the Connect cases and the CLI report test should all pass untouched. A formatter dry run over these files should also report no further differences, which shows the files now match the style and stay that way.